The sandbox's fault injection can only hold an answer back by a wall-clock delay, so a test that needs two requests to finish in a set order depends on timing and can be flaky. Tests need a way to hold a path's answer with no clock at all. It should go out only once a later request arrives on a named path, or end when the client gives up.

Today faultFromJson maps the kinds delay, http500, notJson, wrongJsonType, drop, answer and endless. Of these, only delay holds an answer back, and it does so for a fixed time, which puts the sandbox's clock into the test. I want a new "held" kind whose release is tied to request order. The spec gets an optional releasedBy path, and I normalise it the same way fault paths are normalised so it matches what record() sees. To know whether a request on that path has come in after the held one, I can't search _requests, because clearRequests probably empties it and would lose the evidence. So Steering keeps _newestOnPath, which maps each path to the highest number recorded on it. record() updates it under the same mutex, and overtaken(path, number) asks whether that newest number is greater than the held one.

An empty releasedBy means the answer is never released, and the dispatcher drops it once the peer leaves. The path in the map is whatever record() stores under "path". The test should pin three things. A request on an unrelated path does not release the held answer. A request on the named path does release it, and the whole answer goes out as sent. A plain held answer ends as dropped once its client aborts.